When there is no printer and the help window's Print writes the help to a PDF, the user gets two message boxes in a row. The first says where the PDF went. The second says "Printing velmora help", which is misleading because nothing went to a printer. The player sheet's Print has the same problem. The user should see exactly one box: the "printing" notice when a printer took the job, or the PDF path when it didn't. Each box has to be dismissed, so the extra one is noise.

Today printHelpOnDefaultPrinter shows its own "printed to PDF" box whenever the DefaultPrinter job reports a written PDF. After it returns, Print1Click always shows "Printing velmora help". Both boxes appear when there is no printer. The player sheet's printImageOnDefaultPrinter has the same pattern. The cause is that the printing function decides what to tell the user, but it has no way to tell the caller what happened.

I'll make the HelpPrinter hook return a std::string: the PDF path, or empty when a printer took the job. printHelpOnDefaultPrinter then just returns job.pdfWritten() and shows no box. Print1Click shows "Printing velmora help" if the path is empty and printedToPdfText("the help text", pdf) otherwise. I could instead have the printer suppress the caller's box through some flag, but returning the path keeps all user-facing text in one place and keeps the printer function free of UI. Failures still throw std::runtime_error. The help window lets the exception propagate, so it reaches the application's standard error box and no "printing" box is shown.

On the player side, the image printing moves out to a shared windowPrinter hook that takes a PDF file name and returns the path. btnPrintClick catches exceptions itself and shows one error box. The header comments need updating to match.

In this file, the existing fakes must now return a string. The throwing fake needs an explicit -> std::string so the lambda fits the hook type. The no-printer test should expect only the PDF message. A new test with a fake that returns a path should check that exactly one box, naming that path, is shown.